The "content expected" bit of paragraph_flags is defined as a private constant 16 again and again, under several names, across many routines and tests. I want one shared definition of the paragraph_flags bits, so the bit values cannot drift apart and every routine clears the same bit.

The status-window routine keeps its own kContentExpected set to 16. say_entry uses it to clear that bit of paragraph_flags after setting paragraph_printed. Other routines do the same clearing with their own copies: kContentExpected, kParagraphContentExpected, kParaContentExpected, and a QV_PARA_CONTENT_EXPECTED used in a test. Spacing code also ORs in a separate kParaLookSpacing. All these copies probably have to agree, but nothing makes them. I'll put the bits in a qv_para namespace in io/print.h, next to the styling declarations: completed, prompt_skip, suppress_prompt_skip, no_rulebook_breaks and content_expected.

Here I include io/print.h, drop the local constant and use qv_para::content_expected. The value stays 16 and say_entry keeps clearing it without a check. kParaLookSpacing becomes qv_para::prompt_skip, and where it was defined still needs a look. The existing tests that set the flag and expect it cleared should move to the shared name and still pass unchanged.